Encoding a PNG in bands breaks when the requested band height is close to the 32-bit maximum, for example 0xffffffff. The band count is computed in 32 bits and wraps, so it can come out as zero and no band covers the image. Any band height at least as tall as the image should yield exactly one band and encode the same pixels as any other band height.

In `encode_png_in_bands`, `count` is computed as `(rgba.height + band_rows - 1) / band_rows` in `std::uint32_t`. With a band height near the limit, the sum wraps to a small value, and dividing by the huge `band_rows` gives 0. `bands` and `run_bands` then see zero bands. The per-band `end_row` has the same problem: `(b + 1) * band_rows` wraps for b of 1 or more once `band_rows` is large. I'll do both computations in `std::uint64_t` and narrow back to 32 bits afterwards. The count is at most the height, and the end row is at most the height, so both casts are exact. `first_row` is `b * band_rows` with b below `count`, so it stays below the height and needs no widening. Clamping `band_rows` to the height first would also work, but widening stays closer to the current code and matches how the JPEG path is handled.

The JPEG encoder gets the same treatment for its MCU rounding and its count. Tests should cover a 0xffffffff band height, and also 0xfffffff8, which is probably chosen to be a multiple of the 8-row band used elsewhere and so exercises a different wrap. Both should decode to the same pixels as a single-piece encode.